When the app runs against a PostgreSQL server and not a key file, the "操作员…" and change-password entries do nothing useful. Both dialogs are built around the key file's operator slots and its desk, and on a server there are no slots. The main window also doesn't treat the server user as signed in, so role gates never reflect whether that user is an administrator or an attendant. A server administrator should be able to list, add, re-password, re-role and remove the database's operators. Every user should be able to change their own password. Each change should still be logged as "操作员变更".

Today OperatorsDialog and PasswordDialog hold an ops::Desk reference and a PasswordCost. They read the operators from m_desk.slots(), and their change helper takes a function on KeySlots&. The signed-in name for the log comes from m_desk.who().name. If there are no slots, the change quietly does nothing. On a server there is no desk with slots, and operators are PostgreSQL roles that belong to per-database group roles. Hanging a second set of branches on every method would spread the server logic through the dialog code.

I'll put the dialogs behind a small roster abstraction that lists the operators, adds one, changes a password or role, removes one, and names who is signed in. There will be one implementation over the key file (desk plus cost) and one over a ServerConnection. The existing constructor stays as it is and delegates through a key-file roster, so current callers and tests keep working. A second constructor takes the roster by unique_ptr. The change helper becomes a plain function<void()>, and listing goes through the same StoreError-catching wrapper, renamed to changeOperators, because a server can fail even on a read. The log takes its name from m_roster->signedIn(). The dialog no longer needs desk.h.

In MainWindow, the server store's role is read when the store is set. applyRoles treats being on a server as signed in with that role, which may be either administrator or attendant. manageOperators and changeOwnPassword open the dialogs over serverRoster. There is one edge case: a user who reaches the operators entry without the administrator role gets the refusal tip up front instead of a server error on their first change. On the server side, signedInRole also treats a superuser or the database owner as an administrator, because the groups may be missing on a hand-built database. A user in neither group gets a NotPermitted error that says how to fix it.

Tests should check that the key-file constructor still behaves exactly as before. They should also check that a fake roster drives listing, adding and removing, and that the log's operator name comes from the roster. A roster that throws StoreError while listing should show the message and leave the list empty.